Finding a node's neighbours, meaning who links to it, means walking every indexed entry and checking hashed link keys. Traversal also resolves each link text again on every step. Incoming and outgoing links should come from the shared link graph, so per-node link keys are no longer needed.

Right now make_index_entry builds search fields from the metadata plus a list of link names. For Obsidian links, that list is every name each distinct link target may call a node by. Otherwise it is the body's wikilinks. make_search_fields trims each text and stores an FNV-1a link_key for each one that is not empty once trimmed. The only point of those keys is to let neighbours skip, during its EntryWalk over the whole index, the entries that cannot name a target. Once neighbours and traverse read outgoing and incoming slots from the derived LinkGraph, nothing reads link_keys.

So I make make_search_fields take the metadata alone and call it once after the branch. The branch keeps only link_targets and folded_path for Obsidian, and wikilinks otherwise. Other pieces go with it: the link_key function and field, its test assertion, and the link-keys prefetch in EntryWalk. Other users of kReadsLinkKeys or of NameKeys may remain and still need a look. The search-fields test should check that spans and the other fields are unchanged without any wikilinks argument.